Work-type-specific behaviour is spread through helpers as string comparisons on names like "KVBoardWorkGAN". The side-key tolerance, the camera-grid choice and the calibration skip count each keep their own list. Adding or changing a board type means hunting down every one of these checks. The facts for each work type should live in one place, and the current behaviour should stay as it is.

Right now CSidekeyProcess::ComputeKeySize sets m_iTolX to 13/25 of the key size when m_strWorkType is "KVBoardWorkGAN" or "KVBoardWorkGANC", and to 9/25 for every other type. m_iTolY stays at 12/25. The conversion checks for "KVBoardWorkKE" to decide whether to build the camera grid. COrientProcess picks a skip of 12 for "KVBoardWorkNU" and 8 for everything else. These are the same kind of knowledge in three separate places. I'm moving them into a per-work-type row with a lookup that returns the usual values (9/25, 8, no camera grid) for an unknown type. Each helper then reads one field from that row.

Here I keep integer math in the same order, m_iKeySize * numerator / 25. That way the truncation is unchanged. Both GAN rows must carry 13, and any type not in the table must still fall back to 9. A test should loop over every row and check that GAN and GANC give 13 and all other types give 9. It should also check that an unlisted name gets the defaults and that a key size of 0 leaves the tolerances at 0.